The Vulkan window currently tears down the render pass, command queue, surface and GLFW window in its own shut-down. The graphics device and the user interface still hold pipelines, descriptor pools and ImGui state built on those objects, and they release them afterwards. Shut-down order is therefore fragile, and teardown can run on objects that are already gone. The window also reads the scene shaders and drives ImGui directly around swap-chain re-creation. The shared objects should outlive their last user, and the window should stop knowing about the scene's shaders or the user interface.

Today VulkanWindow owns almost everything. It news a CommandQueue and creates the render pass through m_renderTargets. In Release it deletes the queue, destroys the render pass and the surface, destroys the GLFW window and calls glfwTerminate. Only the VulkanDevice is shared, and the old comment admits the problem: the user interface and the graphics device still release their own objects on it later. Their pipelines, descriptor pool and ImGui GLFW backend also depend on the render pass, the queue and the GLFW window, which are already gone by then. On top of that, Init loads the two shader files, and Resize calls ImGui_ImplVulkan_DestroyDeviceObjects, resets m_userInterfacePool and re-uploads fonts. So the window includes both VulkanShader.h and VulkanUserInterface.h.

The cause is ownership. The objects several parties draw with sit inside one party that leaves first. I want a shared FrameTarget held by shared_ptr: the device, the command queue (as a unique_ptr), the render pass, the GLFW window pointer and the current command buffer. The window constructs it in its constructor and fills it during Init. The graphics device and the UI take a reference from it. Whoever lets go last destroys it. I could instead reorder shut-down calls so the window goes last. That leaves the window's Shutdown draining and hiding the window while others still run, and any caller that gets the order wrong breaks it again. Shared ownership makes the order not matter.

Shutdown then flushes the queue and hides the GLFW window, calls Release and drops its own reference. Release keeps only what is really the window's: the capture buffer, framebuffers, depth buffer, swap-chain views, the swap chain, its semaphores and the acquire semaphores. Those teardowns stay behind the vkQueueWaitIdle. m_pCommandQueue becomes a non-owning pointer into the frame target. The surface handle is cleared rather than destroyed here. Its vkDestroySurfaceKHR has to move to the frame target's release, before the instance goes, and that still needs a look. If InitRenderDevice fails, nothing else holds the frame target yet, so the window calls m_frames->Release() itself right after its own Release.

Resize must stop calling into ImGui. The frame target keeps a list of swap-chain listeners. The window notifies them before and after re-creation while the GPU is idle. The UI registers itself in Init and does its destroy, pool reset and font upload in the callbacks. Font upload becomes a member of the UI that uses the frame target's queue. The shader check moves to VulkanGraphicsDevice::LoadShaders, which caches the code. So a broken install can still fail before a window flashes up, Init runs an optional m_startupCheck callback first, and the graphics device can be wired into it. The window no longer needs <string>.

For the frame itself, BeginFrame and EndFrame go through SetFrameActive. It sets m_frameActive and publishes m_commandBuffer on the frame target only while a render pass is open, and VK_NULL_HANDLE otherwise. Drawers then never record into a stale buffer. The render pass used for the framebuffers and vkCmdBeginRenderPass comes from m_frames, so CreateFramebuffers now takes it as a parameter. The UI reads kBackBufferCount from FrameTarget, and the window's constant aliases it. On the graphics device side, the device pointer must be reset before the frame target, because the frame target may be its last holder.

Tests should pin down a few things. Shutting down the window before the UI and the graphics device leaves their teardown valid: no destroyed render pass, no destroyed GLFW window. A failed Init releases everything with no listeners registered. A resize calls each listener's before and after hooks once, in order. The published command buffer is null outside a frame and while the window is minimised. A missing shader file makes startup return false before any window is created.